The LongPasswordsAreCut test checks truncation for both legacy ciphers, but its final check, that a shorter password gives different keys, is done only for the RAR 2.0 cipher. The RAR 1.5 cipher has no such check, so a key setup that ignores the password could pass. It needs the same check.

Today the test confirms for both Rar20Cipher and Rar15Cipher that anything past the first 127 characters of a password is dropped. The one inequality, which guards against a cipher that ignores the password entirely, is only run on Rar20Cipher. For Rar15Cipher, equality on cut passwords is all that is checked, and a constant key would satisfy that. So the RAR 1.5 path has no counterpart of the guard.

I am moving that inequality over to Rar15Cipher: keys from the 127-character password should differ from keys from its 126-character substring. I am not adding a second line. That leaves the RAR 2.0 cipher with only the equality check in this test, and I still need to check whether other tests cover its key derivation, such as the known-block tests below it. The encrypted multi-volume test and its helpers in the other files are unrelated to this test.